Settings are never saved or restored. The settings file is treated as though it has no signature, a new record is empty, the first-run defaults are never applied, loading does nothing, and saving writes back whatever was read. The result is that language, status bar, master keyboard options, the parameters of the 16 parts, and window placements reset on every start. Settings should be read from and written to the existing fixed-layout settings record. Damaged or out-of-range values must fall back to sensible defaults, and bytes the program does not own must be kept unchanged.

Right now every settings entry point is a stub. HasSignature always returns false. NewSettingsRecord returns a value-initialised record. ApplyFirstRunDefaults and DecodeSettings do nothing, and EncodeSettings returns the old record unchanged. Nothing the user changes survives a restart, and a first run leaves SettingsTables in whatever state it was constructed with. The job is to implement the codec for the fixed record layout: an 11-byte signature at the start, then byte fields at fixed 1-based offsets accessed through RecordByte. The language sits at 22, a flag at 23 and the status bar at 24. The 32 master keyboard bytes start at 51. The main window's words begin at 101, with its state at 109. The part parameters are 16 blocks of 25 rows from 176, and the 9-byte window records per kind start at 576.

For a new record I zero-fill positions 1–250, fill the rest with spaces, and stamp the signature. I also need a helper that builds a record from raw file bytes shorter than a full record, padding the same way, and a first-run record that carries the chosen language. The default tables go into small arrays with accessors, PartParamDefault and MasterKbDefault. Row 0 of a part is its channel, so its default is the part number rather than a table entry. Default window sizes come from the window-kind constants: part windows and the Volume All window have fixed sizes, and every other kind gets 0.

Decoding has to tolerate a damaged file, so I validate every field and do not trust any of them. Part rows have per-row limits. The channel must be 1–16, rows 1–11 must be at most 127, row 12 at most 24, rows 14 and 15 are booleans, row 16 at most 3, and row 18 must be 1–128. Any value outside its limit falls back to the default. Master keyboard elements get the same treatment, except that the unused elements 28 and 29 are kept as stored. Positions are 16-bit big-endian words holding the value plus 16000. A word above 32000 decodes to 0, and a size above 32767 falls back to the kind's default. The language falls back to code 2 when it is neither 1 nor 2. The main window state byte is kept whatever its value, because the window leaves an unknown state alone. A window's Open byte allows 2 as well as 0 and 1, because the notepad writes 2 while minimized. Window kinds outside FirstPart..LastStored have no slot in the file, so I reset them to an empty WindowRec.

When encoding, I start from the old record if it carries the signature, so bytes the program does not own survive. Without the signature I start from a fresh record. Every value is clamped before writing: bytes to 0–255, positions to ±16000, sizes to 0–32767. One choice needs care. If the main window is minimized or maximized, its current geometry is not the one to restore. So I write Top, Left, Height and Width only when the state is Normal, and otherwise the last normal placement stays in the file. The state byte itself is always written.

I considered decoding straight into defaults with a single range check. Per-field validity functions cost a little more, but they keep one bad byte from discarding the rest of the record. Callers elsewhere probably still need a look, to make sure they use RecordFromBytes after reading the file and FirstRunRecord plus ApplyFirstRunDefaults when no signature is found. The header also has to declare the new helpers.

Tests should cover the following. A signature match, including a buffer shorter than 11 bytes. The layout of a new record: zeros up to 250, then spaces. A round-trip of defaults through encode and decode. Out-of-range part and keyboard bytes falling back per row. Negative positions surviving the offset encoding. Oversized words falling back. Main-window geometry left untouched when the state is not Normal. Unknown bytes in a signed record preserved by encoding.